The GUI test suite keeps adding small, separate tests that each set up their own windows, panels or settings just to check one more detail. I want it trimmed to fewer, broader tests that still prove what users rely on, such as the portal address coming from a setting.

Right now, ExportSuccessBox has one test for the "create Ambrel" button and a separate PortalAddressIsASetting test. That second test sets kPortalUrlKey three ways: a root URL with a trailing slash, an "/eu" path without one, and no value at all, where it expects the default portal address. Across the suite, the same kind of split happens elsewhere. Examples are MainWindow geometry, FloorPanel losing its floor, and Editor delete versus rotate. I'm folding this one into the CreateAmbrel test as a short tail. It sets one sub-path address, "/eu/" with the trailing slash, and checks that portalNewTourUrl() appends "ambrels/new" to it.

Dropping the slash-less and default-address cases loses some coverage. I accept that because the point is a leaner suite. If that joining logic turns out to be fragile, it probably deserves a focused unit test instead. The test must still remove kPortalUrlKey at the end so the setting does not leak into later tests.